Writing the means tables is slow. Each mean goes through the general long double fixed-field formatter one at a time, so every field pays the full per-value cost and the buffer is checked after each one. The text must stay exactly the same, but whole lines should be produced faster. That speed should also be measurable in the formatting benchmarks.

Right now WriteSourceMeans walks the means one by one. It calls WriteMean with the column's width and decimals for each value and counts down untilLineEnd to know when to call EndMeansLine. Each call converts a StoredReal to a long double field and appends it on its own. The stored means are plain doubles, though, and a line is perRow fields sharing the same width and decimals. So I want a series formatter that takes a double pointer and a count, puts one lead blank before each field, and fills the whole line in the buffer at once through the scaled-double path. It falls back to the usual field for values that do not fit, such as NaN, infinities, subnormals, or too many significant bits. Reading the StoredReal array as doubles needs a static_assert on size and layout, plus a bounds check before taking Data() + 1.

A benchmark should pin this down. It runs lines of 8 fields at width 10, cycling decimals from 1 to 5. This matches how the tables write them and sits beside BM_AppendFixed for comparison. Tests should check that the series output is byte-identical to AppendChar plus AppendFixed field by field. That covers negative values that round to zero, negative zero, a last line that is short, and values that fall back.